The batch tool decides which warnings and messages belong to a pressed control by counting entries in the scripted dialog log. It also hides grouped-warning summaries through a special hook on the runtime that the program itself never uses. This is fragile, and it only works for the batch tool's scripted dialogs. Each step should collect its own warnings and messages as structured diagnostics. Grouped warnings should keep all their lines. A step started inside another step should also report what it saw to the outer step.

Today the batch session takes the size of `scripted_.dialogs` before `dispatch_event` and scans everything recorded after it. It relies on the `onWarnings` hook and a `summaries_` set of dialog ids to skip the summary dialog that `Warnings::report` shows, so it can print each line on its own. I want `Runtime::dialogs()` to return a wrapper, `NotingDialogs`. The wrapper passes every call through and, for warnings and messages, pushes a `Diagnostic` into a sink when one is set. A warning is always a Warning diagnostic. A message counts as a Warning only for `Icon::Warn` or `Icon::Error` and as a Note otherwise. That matches the old rule in the batch session.

`run_step` swaps in its own vector and restores the outer sink on both the normal path and the exception path. When there is an outer step, it appends its diagnostics there. `Warnings::report` pushes an itemized entry itself and calls the raw service, so the summary is not recorded twice. I need to check that no other code calls `services().dialogs` directly and so skips the noting. Tests should cover: the note-versus-warning split by icon; a nested step feeding the outer one; an exception restoring the sink; and grouped warnings appearing once, line by line.